The WPP and EPP scenario tests each end by typing U and comparing a snapshot of the drawing with one taken before the command. Whether each command is a single undo step is already checked by the fault-injection sweep, so these checks duplicate it and make the scenarios longer and slower. One EPP row even has to skip the check. WPP also has a separate test that a section drawing nothing creates no layer, which repeats a row already in the WPP table. The scenario tests should leave undo to the sweep and check the layer rule on every WPP row.

The WPP table test goes through each case: it runs the command, compares the discs and what each records, checks the groups, and runs an audit. Next to it, WppIsOneUndoStepAndMakesNoLayerWhenNothingIsDrawn sets diameter 12, puts a circle of radius 5 on the line, and runs WPP from 0,0 to 100,0 with covers of 50. It expects no discs and no "Zbrojenie główne" layer. Then it takes a snapshot, draws four circles, runs U and compares the snapshot. The EPP tests use the same snapshot-and-U pattern in both of their tables. In EppDescribesASection the third row is left out of that check.

The fault-injection sweep checks that each of these commands is one undo step, so the U checks in the scenarios repeat it. I am removing them from both files and changing the comments at the top of both files to match. In EPP the note says the sweep covers undo. The snapshot variables go too, since the U checks were their only use.

The no-layer half is worth keeping, and it fits better as a column of the WPP table than as its own test. For every case I look up the case's layer with sds_tblsearch and expect it to exist exactly when the case has discs. That covers both sides of the rule: a section that draws discs makes its layer, and one that draws nothing makes none. I hold the result in rblist::Owned, so it is freed without the manual sds_relrb the old test needed.

The table already has the covers-leaving-no-room row, but it used diameter 10. The removed test used 12 and the main-reinforcement layer. I am changing that row to 12 so the folded check probably looks at the same layer the old test named, and renaming the row to say no layer is made. The layer lookup must come after the command has run, and it sits before the group assertions. If the group assertions fail, the layer result is still reported. The per-case audit stays as it is.